The server accepts requests that declare a body longer than -max-request-body and starts reading it. It also accepts requests with an enormous number of header fields. Both should be refused up front: 413 for the oversized declared body, 431 for too many header fields. This bounds the work spent on abusive input.

Today the corpus case truncated_body_max_content_length.http gets a 200 with "args: [max] [some] [POST]" and ends kAfterEof. That means the server reads whatever body arrives even though the declared length exceeds -max-request-body. Likewise header_flood_10000_lines gets a 200 "OK" after EOF. The byte limit on headers probably isn't reached there, because each line is tiny. Only header_flood_past_limit, which piles up more bytes, gets 431. I want the server to check Content-Length against the maximum as soon as the headers are parsed and answer 413 without touching the body. I also want a separate cap on the number of header fields, since each field carries bookkeeping cost beyond its bytes.

Both expectations become kByServer, so the server closes the connection itself instead of waiting for EOF. The server-side checks still need to be written. Chunked bodies that grow past the limit are a different path, and I leave those expectations alone. The field-count cap has to stay generous enough that ordinary requests pass, and it needs to trigger below 10000 fields.